The station_reports command fetches one station at a time. A page that shows several airports has to send one command per airport, and each new fetch supersedes the one under way, so only the last station ever gets an answer. Every ask also goes back to the weather service, even for a station fetched a moment earlier. The command should accept a list of codes under `stations` and answer once, per station in the order typed: its reports, or that station's own error. Answers from the last few minutes should be reused, and each should say how old it is.

Today `fetch_station_reports` validates one code and sends two requests at once, one for the METAR and one for the TAF. When both are in, it builds a single `StationReports`. `first_record` reads the answer, takes only the front of the JSON array and checks that it is an object. `read_metar_answer` and `read_taf_answer` then check that the raw text names the station. `LatestStationFetch` cancels whatever fetch came before, and `station_reports_json` writes the result.

For several stations I still want exactly two requests, with every code joined into `ids` in the URL. The service probably accepts a comma-separated list there. Its array then holds records for many stations in no promised order, so "take the first record" no longer works. I will replace `first_record` with a splitter that walks every record and asks a reader, `metar_of` or `taf_of`, whether the record belongs to a given station. The first record that matches a station wins, because later records for the same station are older. A transport failure, a 204, a blank body or an answer that is not an array applies to every station alike; after a 204 every station has nothing, and otherwise each station gets the message with its own code in it. A record that belongs to no one asked for means the answer is not what was requested. In that case any station left without a report gets the "not a report" error instead of quietly getting nothing. I will keep the single-station readers as thin wrappers over the splitter so that one code path exists.

For reuse, a `StationAnswerCache` is shared through `CommandServices` and held by `shared_ptr`, because a request may answer after its asker is gone. Stations the cache has are answered straight away, with their age set from the kept age. Only the others go into `asked`, and `slots` records where each of their answers lands. If nothing needs asking, `done` fires at once with no request. `settle_station` stores what the service actually said, including a "No METAR found" result. It does not store a METAR error from the request or the answer itself, since that is not a report.

Several edge cases need care. A cancelled METAR request means the fetch was superseded. If no asked station has a METAR, I settle without waiting for the TAF, and in that case the stations carry no TAF problem. `station_list` does the validation: it rejects any code that is not a station code, rejects an empty list, drops duplicates while keeping the typed order, and caps the list at `kMaxStationsPerFetch`. The list form of `station_report_url` returns empty if deduplication changed the count, so no malformed URL is ever built. `taf_failure` moves out of `Fetch` and now carries the station code. A time-out still names no number of seconds, because the TAF wait may have been cut short.

Outside this file, the command handler has to accept `station` or an array of strings under `stations` and refuse anything else with one combined message. It answers with `station_answers_json`, an object holding a `stations` array in which a failed station becomes an entry with `station` and `error`. The single-station JSON gains `ageSeconds`, which will be 0 for a fresh fetch, so the existing expectation in the tests changes.

The tests should pin down several things. `station_list` should give the typed order with each code once, and should refuse empty lists, lowercase codes and lists that are too long. A split answer with records out of order should give each station its newest report. A stray record should turn missing stations into errors. A station with no METAR should get the "No METAR found" error while its neighbours still get their reports. A second ask should come from the cache with its age and send no requests. The superseded reply should still be sent.